A SUM range that covers a single cell, such as C3:C3, currently loses its colon when the formula is written back and is moved like a lone cell reference when rows are inserted or removed. This happens with a one-row block, for example the sum formula for a grid with one data row. The result is a rewritten formula that no longer matches what the user or the grid helpers wrote. A block should stay a block, and a lone reference should stay lone.

Right now the parser keeps only the two endpoints of each SUM range. It stores a lone reference as a == b, so later code has to guess how the range was written. `text` treats a range as single when the row, column and both relative flags match, and prints only `refText(a)`. `mapRows` uses a different test: both rows absolute and equal row and column. It then maps the row with f(row, 0) and copies it to b. A degenerate block like C3:C3 fits both tests. So it prints as C3, and its endpoints are never mapped with the block codes 1 and 2, which means an insert at its edge can't widen it. The endpoints alone can't tell these cases apart. Making the existing equality tests tighter would still go wrong for this case, so the parser has to record what was actually written.

I'll have the parser note, for each entry of `ranges`, whether a ':' followed the first reference. I'll keep that in a parallel `written` vector on the Node and switch both `text` and `mapRows` to read it. Any Node built without the parser may have a shorter `written`, so an index past its end counts as a lone reference. That keeps such nodes compact. I should check that every place that builds or copies a Sum node keeps `written` in step with `ranges`. `mapRows` probably copies the node, but that needs a look. Tests should cover three things: SUM(C3:C3) keeps its colon through parse and text, SUM(C3) stays bare, and a one-row block is mapped as a block, not a cell, when subtotal rows are inserted around it.